The reportshot tool accepts a --setup print set-up file but does nothing real with it. It only stores the argument as the preference name, so a report cannot be checked against a given layout. I want --setup to take a path and rearrange the report the way the preferences do. When the file cannot be read, the tool should exit with 1, print the builder's message on stderr, and leave no PDF behind.

Today the tool copies the raw --setup string into Preferences.PrintExSetupFile and sets PrintEx. The builder probably looks up that preference as a bare name in its own folder of set-up files, so a path given on the command line never resolves. I will split the path with QFileInfo: the file name goes into the preference, and the absolute folder, with a trailing slash, goes into the print module's ExeDir. That mirrors a file chosen next to the program, so the tool needs no separate loading route. The builder reports a failure through a message box. I will install a prompter that writes the caption and text to stderr, which makes "Error reading print setup file." visible to a script. I still need to check that a failed set-up makes the run exit 1 without writing anything. A set-up can delete labels, so the form gains DeleteComponent, which nulls the members that named a deleted component, and the handlers must skip null labels. SetCaption and the guarded Left shift in PrepareBands cover the spots I know about.

The test writes a tiny group set-up whose detail item prints "Block of " plus the file name. Using two generated traces, it checks that "Block of 3000" and "Block of 4000" appear in the PDF and that "Events" does not, since a group report has no event tables. It also points --setup at a missing file and checks for exit 1, that message in the err file, and an empty n.pdf.